When a MariaDB or MySQL target is loaded or sanitized, the destination database is recreated without the source database's character set and collation. The copy then uses the server's defaults instead. Stored routines record different settings, and a masking function can behave differently in the copy than in the source. One example is a function that takes the first character of a name containing an emoji or a "ë". The dump archive should carry the source database's defaults, and restoring it should recreate the destination with them. Archives made before this change must still restore. A tampered defaults record must be refused before the destination is touched.

Today the MySQL tools' `Dump` runs mysqldump with `--single-transaction`, `--routines`, `--triggers`, `--events`, `--no-tablespaces` and `--skip-lock-tables` against the named database. It writes its standard output as-is into "dump.sql", which is created with restricted permissions in a directory that is created if missing. `Restore` first lists the server's databases with `SHOW DATABASES` using `--default-character-set=utf8mb4`, then feeds "dump.sql" as a script. Nothing in the archive says which character set and collation the source database had. Whatever recreates the destination through `DropAndCreate` therefore has nothing to go on and probably gets the server's defaults.

mysqldump writes each routine with the character set and collation in effect. The dump does not carry the database-level `CREATE DATABASE` defaults, because we dump a single database without `--databases`. I want the dump itself to carry that information. A sidecar file would be something the streamed path (`DumpTo` with `StreamedDumpName`) cannot easily produce. So after mysqldump finishes, I run a second `mysql` call with the same connection args, the database name, `-N -B -e` and a fixed query that reads the schema's default character set and collation. I then append one SQL comment line: "-- pevrax database defaults: CHARACTER SET <cs> COLLATE <coll>". Because it is a comment, restoring the file as a script is unaffected, and `Restore` still pipes the whole file, that line included. The query and line format belong in a shared header (dbdefaults.h) so the test can compare argv exactly against `kDefaultsQuery`. The defaults call must get the password through `MYSQL_PWD` just as mysqldump does, never on argv.

On the read side, `ArchiveDatabaseDefaults(ctx, dir)` parses the last line of "dump.sql" into a `DatabaseDefaults`. A new `DropAndCreateWith` issues CREATE DATABASE with those values. The parser has to cope with two edge cases. An older archive has no such line, and the right result is probably to fall back to the plain create rather than fail. A line that starts with the marker but carries anything beyond bare identifiers, such as a trailing ";DROP", has to be rejected. Rejection should happen before the destination is dropped, because the values end up interpolated into a CREATE DATABASE statement. The parser should therefore accept only identifier-shaped names and the exact format.

The `DatabaseTools` interface gains both virtuals, so the Postgres tools need at least default implementations, and load and sanitize have to call them in that order. The streamed `DumpTo` must also append the line after mysqldump's output, and its comment should say so.

The unit test for dump and restore should set up the canned `mysql` answer "utf8mb4\tutf8mb4_unicode_ci\n". It then checks several things. There is exactly one defaults call, with the expected argv and password env. The file holds mysqldump's output followed by the recorded line, including after a second, truncating dump. Reading the archive yields {"utf8mb4", "utf8mb4_unicode_ci"}. The restore's stdin carries the line. Calls are cleared between phases so that `OnlyCall` and the restore call count stay unambiguous.

End to end, a MariaDB case matrix should cover utf8mb4 with an emoji name, latin1 with latin1_german1_ci, an archive with the line stripped, and a forged line. For each case it should check the destinations' collation and the masked value, and confirm that the forged archive leaves the destination untouched.